Integer coordinates that no single-precision float can hold, such as 16777217 or 2^30 + 1, are rejected as bad coordinates for pins and obstacles. Layouts with large integer grids cannot be routed. Such integers, up to 2^31 in magnitude, should be accepted, routed exactly, and printed back as their exact digits.

Right now toSingle is the only gate. A double passes only if a float holds it, and it fails with a message otherwise. Writers print every coordinate through formatCoord on the float cast, so an exact integer like 16777217 could never come out right anyway. The plan is to route nets that touch such integers shifted by an integer origin, where every integer they span is a float. That means the library needs one shared notion of a "wide integer". It has to be integral, at most kWidestInteger in magnitude, and refused by toSingle. I also need an acceptance test built on it, isCoordinate, that keeps toSingle's message for real failures, and a printer, coordText, that writes the exact decimal via to_chars through long long.

Callers have to change as well. Obstacle validation and text switch to these helpers, and the routing pin checks do too. The index holds wide bounds rounded outward. Tests should cover 16777217, 2^31 accepted, 2^31 + 1 and non-integers still rejected with the old message, and exact digits in the output.